The workplace stoppage evaluation writes a stoppage row even when an end-of-stoppage event arrives with no stoppage open. That row's start belongs to an earlier period, so the reported stoppage durations are wrong. The evaluation also still reads its events back from the intermediate event table, although the event builder now collects them in memory. Its shift begin/end handling duplicates logic that the order evaluation has too. Fix the spurious rows, evaluate from the in-memory events, and make the counter bookings readable by name rather than by bare array position.

Today `stillstandEnde` always books the open interval, sets `unterbrechungBis`, and, if `periodRows` is on, calls `Nza_SA_M_Ins` with the accumulated `unterbrechung` counters. It never checks whether a stoppage was actually open. When an "ES" arrives without a preceding "BS", `unterbrechung` has been zeroed by an earlier end, and the row's start is left over from some earlier period. So the output gains a row describing a period that never happened. I capture `z.unterbrochen` before `IntervallOhneFlag` touches the flags and write the row only when it was true. The interval booking, counter reset, reason reset and clearing of `unterbrochen` still happen as before, so the state after an unmatched end stays the same. Only the bogus row goes away. I put a short comment on it, because the condition looks arbitrary otherwise.

The input side changes with the event builder. `Mlt_Meldungen` no longer inserts rows into the Mlt table with a running `MltLfn`, and there is no `Mlt_Loeschen` any more. Events are added to a `TimeLine` instead. `Dlz_Auswerten` therefore can't open "DlzStd" by stamp. It takes the `TimeLine` and iterates `line.Ordered()`, dispatching through `handlerOf` exactly as the read loop did. I still need to check that `Ordered()` gives the same sequence the table read gave, which was probably key order with the counter as tiebreaker. Events with equal timestamps must keep their insertion order, or a "BS"/"ES" pair at the same second could be swapped. Every caller of `Dlz_Auswerten` has to pass the line now, and the order analysis's `Lza_Auswerten` changes the same way.

`kommen` and `gehen` are near copies of the order analysis's versions. `gehen` sets the shift end and, if no flag is set, opens a one-instant shift interval. It then sets the interval end, books, and drops the shift flag. Rather than keep two copies in sync, I move both into shared helpers next to `IntervallOhneFlag`, taking a booking callback so each analysis keeps its own `book`. `SchichtBeginnt` replaces the old pair of shift-time assignment plus `start(..., &LzaZustand::schicht)`. I need to confirm that the helper's interval start books and sets the flag exactly as `start` did here. `gehen` keeps clearing `schicht` itself after `SchichtEndeBuchen`, matching the old order, because the order analysis does more work at that point and may not want the clear inside the helper.

For the counters I use the new `zaehler` enums instead of bare 0, 2, 3, 5. In `Dlz_ZeitBuchen`, in-break stoppage time goes to I3 and I5, and other stoppage time to I3, I0 and I2. This is the same split as before, expressed as two index lists chosen by `z.pause`. The order analysis's booking table uses the same split for work intervals, so the names also make the two analyses easy to compare. `Nza_SA_M_Ins` reads the same slots by name, and `NzaUbz` stays I2 plus I5 in 64-bit.

I considered leaving the persisting path in place and only fixing the row guard. But the table no longer gets filled, so reading it would return nothing.

Tests should cover several cases. A lone "ES" inside a shift must produce no stoppage row but must still leave the flags cleared. A "BS"…"ES" pair must produce exactly one row, with I3 equal to I0 plus I5 spread as before. A stoppage spanning a break must split into I5 versus I0/I2. A "GE" with nothing open must book a zero-length shift interval. Events sharing a timestamp must be processed in insertion order.